The heap report measures UI loop stalls with its own timer, which fires every 2 ms. That beat puts extra work on the very loop being measured, and it only shows lateness at 2 ms granularity. Reports should still give the longest time the UI loop was held up since the previous report, without the reporter adding work to the loop.

Right now HeapReport owns a steady_timer that re-arms every 2 ms. Each beat records how far past its expiry it woke, and write() prints the worst as longestLateMicroseconds and resets it. The probe wakes the thread constantly, which changes the scheduling and power behaviour we are trying to observe. It also only sees stalls that overlap a beat. A finer beat would cost even more. So I want the loop itself to time its work. The UI loop gets an opt-in watched run mode. It drains ready handlers with poll_one and reads the thread CPU clock around them. A stretch ends when poll finds nothing, and then it blocks in run_one. That wait costs no CPU, so the time after it counts only the task it ran.

HeapReport then drops the timer, the beat, longestLate_, the chrono include and the cancel in stop(). It asks the loop to watch, and the write() source file now takes the longest busy stretch from the UI loop. The JSON key becomes longestBusyMicroseconds, so the outside tooling that reads this file probably needs a look. Busy CPU time is not the same as wall-clock lateness, and the header comment should say so. A test should check that a watched loop still waits for work posted from another thread, runs each task once, stops when asked, and reports a nonzero stretch that the next take returns as zero.